The shared application state is one flat struct: mail-store paths, preferences, consoles, lifecycle flags, autoretrieve counters and local-server state all sit side by side. Nothing says which module owns which field. The mail sender and retriever also reach into this global for their console and platform services instead of being handed them. Group the state into named parts, and have the protocol objects take their console and services explicitly. The test harness that drives scripted SMTP/POP3 sessions needs updating to match, so tests keep checking the same behaviour through the new layout.

Today `AppState` holds everything at its top level. The session-driving test sets `app.MailFolderPath`, `app.InBoxPath` and `app.UserFormOpen` when it prepares a run. The close-while-asking hook flips `App().closing`. The `Send` helper writes `App().SendServer`. The `Retrieve` helper fills `ReceiveUser`, `ReceivePassword`, `ReceiveServer` and `RetrieveIntervalMs`, then checks the beep count against `SinceLastAttentionCounter`. `MailSender` and `MailRetriever` are built from just a socket and a progress object. Whatever console they write to, and whatever dialogs, clock or beep they use, they find through `App()`.

That global reach is the problem. A reader cannot tell from a constructor what a sender touches. A test that wants its transcript in a given console has to trust that the sender picks the right one. The header comment already lists some of the groups: paths, preferences, services, autoretrieve. So I am turning the groups into nested structs: `paths`, `prefs`, `services`, `consoles`, `lifecycle`, `autoretrieve` and `localServer`. I could keep the flat fields and add accessor functions instead. That would not make ownership visible, and it would double the surface. Nesting costs only a mechanical rename at each use.

The constructors carry the other half. `MailSender` gains the send console and the services. `MailRetriever` gains the main console and the services. Both are still passed from `App()` for now, so behaviour should not move. The send run keeps checking `App().consoles.sendConsole`, and the retrieve run checks `app.consoles.mainConsole`. They are the same objects the protocol code now receives by reference. Full removal of `App()` from those classes can come later. Here the dependency just becomes explicit at the boundary.

The edge cases in this harness are mostly about keeping the semantics of each field. `UserFormOpen` still decides whether the retriever shows the receiving icon; an open account window means no icon toggles, otherwise true then false. The `showAccountWindow` stub must still write the corrected password into the same field the retriever reads, now `prefs.ReceivePassword`. Otherwise the retry after a bad password would not pick it up. The "inbox-gone" action renames `paths.InBoxPath`, and that has to be the path the retriever stores into. The `closeComposeWindow` hook must still save the send console, not the main one.

Other places move in step. The stored-preferences table uses pointers to members. Those become pointers into `AppState::Preferences` and are dereferenced through `App().prefs`. The local-server port and state move under `localServer`. The peer tests construct senders with the new arguments. They swap a real progress bar for the fake progress object, which also removes a widget dependency. `Services.h` replaces the forward declarations of `Clock` and `Dialogs` in the header. Start-up, the windows, `ResetAppState()` and the POP3 server still need a look, so every field access follows the new grouping.

As for tests, no scenario fixture should need to change. The same transcripts, icon sequences, beep counts and stored files should come out as before. The harness should go on asserting that the sender and retriever end not busy. It should also assert that the beep counter the fake clock sees equals `autoretrieve.SinceLastAttentionCounter`, and that each console passed in is the one the scenario's expected text is read from.